The program's shared services cannot run a calibration or answer the remote display yet. A calibration, or a verification before or after a measurement, needs to run the wizard modally. Its results should go into the default data, the calibration input's identity and the calibration log, and the operator should be offered a remark for the log entry where the log's rules call for one. A browser on the remote display should also get answers to its POST commands, such as /GETSTATUS, with header, status and live value fields. This matters so that calibration and remote monitoring also work without the window layer being involved.

Today the services class gives a calibration wizard its environment through calibrationEnv() and keeps the holder a running wizard publishes to, calibrationWeb(). It also keeps the correction wizard's web state. Nothing here actually runs a calibration, though. The interface entries for running it, for the remote-control status code and for the close of the remark editor are probably declared by the base interface but have no implementation in this class, and the same goes for clearing the web mirror's counters. The value fields that remote displays would read also have no owner, and there is no entry point a web server connection thread could call.

I want to put the calibration procedure into the services, in its own source file, so that it does not depend on widgets. RunCalibration(canEdit, verify) covers three cases: calibration (canEdit, not verify), verification before a measurement (canEdit, verify) and verification after one (not canEdit, verify). The wizard itself comes from a virtual MakeCalibrationWizard. By default there is no wizard, and the run counts as cancelled. The main window overrides it with the widget wizard, but during a test run without the test input it falls back to that cancelled default. SetCalibrationStatus maps code 265 to 3 while the wizard is open for remote control and to 6 otherwise. CalibrationWizardOpen() exposes the flag.

The results path needs several helpers. I need a private step that takes the wizard's outcome. I also need a way to save the default data right away, and the end of the calibration state with an optional check, where stored corrections or locations make the operator choose between Reset and Keep. Whether a remark is needed depends on the deviation and on the log's "clModePre"/"clModePost" rules. A new entry starts with the "clModePreset" text. The reference level is read from "RefVal" and defaults to 94 when it is absent.

The remark editor and the end-of-measurement dialog are window concerns, so I make them protected virtual hooks with no-op defaults: show and free the editor, and minimise and restore the end-of-measurement dialog. The window then overrides them. Code 297 comes back through CalLogEditClosed(mode), and the run carries on by that mode. One edge case is a verification after a measurement while the remark editor is open. The end-of-measurement dialog must not jump forward in that case, so the window's AfterMeasurementCalibrationDone returns early while the editor exists.

For the web side, the services own a TWebMirror, and the window's displays write into it; MainDisplays therefore needs the mirror passed in. HandleWebCommand(documentPath, acceptEncoding) runs on a connection thread, and WebStatusNow() takes a snapshot of everything the commands read. The rule I hold to is that this path only reads the mirror, the status integers, the data objects and the calibration log under their locks, plus the wizards' holders. Every effect is posted to the main thread or to a wizard's window. The alternative, calling into widgets from the server thread, would race with the GUI. Because the options dialog now touches HTTPS, there is also a private step after OK. It keeps a confirmed certificate password and checks that the certificate opens with it. If it does not, HTTPS is switched off and the operator is told.

A test should drive the real window against virtual audio. It should check that the status reply's length prefix before the first semicolon equals the length of the rest, and that a browser can read the status and value fields while a measurement runs. It should also check that the calibration wizard steps only once remote control is allowed, and that code 265 reads 3 or 6 to match.